Annotation appearance streams that carry a /Matrix are not placed correctly on the page. The appearance should be fitted so that the box around its BBox, after that matrix is applied, exactly fills the annotation's Rect. That is how PDF viewers place rotated or skewed stamps. Without it such stamps show up stretched, misplaced or wrongly sized.

The annotation tests in RendererXObject already cover flags, appearance states and the BBox-to-Rect fit, including the clip to the Rect. None of them uses an appearance whose /Matrix is anything but the identity. The fitting code probably maps the raw BBox onto the Rect and then applies /Matrix on top, or drops it. That works for the identity but breaks for a turn or a skew. The intended rule is to transform the four BBox corners by /Matrix, take their axis-aligned bounding box, and build the mapping that fits that box onto the Rect. The full transform is then /Matrix followed by that fit. Using the transformed box's bounds, not the BBox's own width and height, is what makes rotations and skews come out right. I need to check the fitting code to confirm where it goes wrong.

The test should pin down exact coordinates for two cases. The first is a quarter turn, [0 1 -1 0 0 0], on a 50 by 25 BBox. Its turned box spans x from -25 to 0 and y from 0 to 50, so it must land in the 25 by 50 Rect [100 100 125 150] by translation alone, with no scaling. The first filled corner should come out at 125,100. The second is a skew, [1 0 1 1 0 0], on a 10 by 10 box. It becomes a parallelogram whose bounds, 0 to 20 by 0 to 10, equal the Rect, so the fill path must stay at 0,0 10,0 20,10 10,10. The test should compare path prefixes so that it does not depend on how the fill line ends. I will use new object numbers so that the existing fixtures, including the self-drawing appearance, keep working.